If the level's terrain grid is built after the physics world already exists, the world never gets that terrain: collision still runs against whatever it had before, so vehicles and objects can fall through freshly loaded ground. The level's ground plane render object also has no home in the physics layer and no defined lifetime. Terrain built at any time should reach the running world, the ground plane should be held alongside the terrain until the level stops, and both behaviours, plus car boost and impulses, should be covered by tests.

Right now `CPPhysics::BuildTerrainGrid` fills `m_vertices`, `m_triangles` and the query cells, but it never hands that mesh to `m_simulator`. The terrain probably only reaches the world when the simulator is created, so I need to check the creation path. If that holds, any grid rebuilt later stays in the query grid while the simulated world keeps its old terrain, and the two disagree. The simplest fix is at the end of `BuildTerrainGrid`: when `m_simulator` exists, call `SetTerrainMesh` with the current vertices and triangles. When there is no simulator yet, skip it, because creation should pick up the mesh then.

For the ground plane I'll keep a vector of `CPRefPtr<IPMMObject>` in `CPPhysics`, with an accessor for adding and one for reading. `Stop` clears it right after `DestroySimulator`, so the render object goes with the level. It isn't tied to the grid rebuild, so rebuilding the terrain must not drop or duplicate it.

The terrain test registers one ground plane, then builds a quad of four corners and six indices. It checks that the recording simulator receives two terrain triangles, that the ground plane count stays at one, and that it is empty after `Stop`. The corner array is declared as `float[4][12]` with only the first three values set, which presumably matches the vertex stride the mesh expects. I'm also adding a car test that attaches a car, boosts it past its limit and expects `m_boostMeter` to be 100. It then applies an impulse through the car and checks that exactly one impulse with z of 20 lands on the vehicle's rigid body.